The game engine's public commands have names that say nothing about what they do. Some are named after widgets (BitBtn1Click, Button2Click), and others are words whose meaning is unclear to most readers (Dalej, Zagrajponownie1Click, Koniecgry1Click, Oprogramie1Click). The format types, the cipher error and the empty action page have the same kind of opaque names. Front ends and maintainers have to guess or look up which call opens a game, ends it, or shows a node. I want every command, type and page to carry a name that describes its job. The engine's behaviour must stay exactly as it is.

Today Game exposes its commands under names tied to controls or to unclear words. Dalej shows a node by name. BitBtn1Click runs the open dialog and loads the chosen file. Zagrajponownie1Click replays from the start, keeping the moves for Undo. Koniecgry1Click forgets the moves and returns to the welcome window. ReadmeClick, AutorClick and Oprogramie1Click show the readme, the game's information and the about box. Button2Click reports the score, asks whether to play again, and then calls EndPlayThrough. None of this needs to change. Only the names hide it.

I will rename each one after its job. Dalej becomes ShowNode, and both calls in ShowStart follow. The menu commands become OpenGame, Replay, EndGame, ShowReadme, ShowGameInfo and ShowAbout. Button2Click becomes FinishPlayThrough. Renaming is better than wrapping the old entry points in new, well-named ones. Wrappers would leave two names for every command and keep the confusing ones alive for front ends to go on using.

EndPlayThrough needs particular care. Next to a public EndGame, a private EndPlayThrough reads as if it were the same action, but it is not. It runs only after the end button has been answered, forgets the moves, and removes the autosave. EndGame, by contrast, keeps the autosave so it can be offered again. I will call the private one ForgetFinishedPlayThrough so the two cannot be mixed up, and its one caller in FinishPlayThrough changes with it.

The supporting names go the same way. TMemIniFile becomes IniFile, with its header and include path following. TAbUnZipper becomes ZipReader, and ECipherException becomes CipherError. ReadGameFile still throws that error when the deciphered text has neither the header section nor the start node. The action page that empty_page selects in ShowStart is currently TabSheet1. It is the empty page, so it becomes Blank. Every other use of that enum value, and of each renamed type, needs a look across the project so nothing still refers to the old spellings. The formats library, the stage, and any front end that binds menu items or buttons to these methods all have to change together.

The header will also gain comments for the renamed commands. The move and item buttons there get reworked alongside this, but in this file the change is purely a rename. No condition, order of calls, or message text moves. In ShowStart, the check on another_game and on the start node's type stays as it is. The empty_page lambda still clears m_page_node and switches pages only when keeps_page holds and a page node is set. The rethrow after it is unchanged.

Tests should pin down that behaviour survives the renames. ShowStart with another_game false shows the start node. A failing ShowNode during a restart leaves the blank page selected with no page node. Noise that deciphers without a header or start section makes ReadGameFile throw CipherError. FinishPlayThrough followed by a No answer returns to the welcome window with the autosave gone, while EndGame leaves the autosave in place. Existing tests that call the old names have to be updated to the new ones.